The host tests fake a page's web-resource request in three separate places. The web view host test builds the request, deferral and event args inline in its request helper, and copies the same setup again in the test that makes answers on a worker. The whole-run test keeps its own struct that only records yes/no flags. These copies drift apart, and the whole-run version cannot notice a deferral completed twice or the wrong response being handed over. I want one shared fake page request that every host test uses, and that records enough for each of them to check what it needs.

Today `WebViewHostTest::request` builds a `FakeCoreWebView2WebResourceRequest`, a `FakeCoreWebView2Deferral` and a `FakeCoreWebView2WebResourceRequestedEventArgs` on the stack, with lambdas capturing locals by reference. It counts completions in an int and keeps the handed response pointer. It also asserts inside `on_put_Response` that the deferral has not yet completed. `AnswersAreMadeOnAWorkerAndHandedToTheWebViewOnTheLoop` repeats almost all of this with a bool for completion and a `put_Response` that ignores its argument. The whole-run test has a local `PageRequest` that stores `responded` and `completed` as bools. That is three copies of the same wiring, each recording a little less than the others.

I'll move one `PageRequest` into the shared testing header next to `expected_for`, and make it the richest of the three. It keeps the url, the three fakes, the handed `response` pointer, an int `completions`, and a `completed_before_response` flag. A count instead of a bool lets the unit test demand exactly one completion. Keeping the pointer instead of a bool lets the unit test compare against `response_`, while the whole-run test only needs it to be non-null. The whole-run test then checks `completions > 0` and `response != nullptr` in place of its two flags, and its own struct goes away.

The ordering check moves out of the callback. Firing `EXPECT_EQ` from inside a fake that lives in a header shared with the whole-run test, which reports through `require` and not gtest, would be wrong. So the struct just notes whether `put_Response` arrived after a completion. `request()` then asserts `EXPECT_FALSE(page.completed_before_response)` with the same message it gives today. The ordering it pins down stays the same: the response is put before the deferral completes.

Every lambda captures `this`, so a copy or move would leave callbacks pointing at the old object. I'll delete copy construction and assignment. That also rules out the implicit moves, so the whole-run test still needs to keep the object in one place, which it seems to do already through a pointer. In `request()` the object is a local that outlives the invocation and `run_all()`. The reference checks on `page.args` and `page.deferral` still confirm that the host lets go of the request once it is answered. The constructor argument is named `url_to_ask`, not `url`, so the member and the parameter are not confused in the initialiser and the `on_get_Uri` lambda.

The shared header lives in a `testing` namespace, and with gtest's `::testing` also around, I expect some unqualified `testing::` uses in the native-window and high-DPI tests to become ambiguous once more of these headers are included together. I'll qualify those as `zintrel::testing::pump_pending` and `zintrel::testing::FakeApp`, and add `using testing::PageRequest` in the two files that use it. Any other file with an unqualified `testing::` still needs a look.

For tests, the existing ones are enough once they use the shared type. `request()` should still require exactly one completion, no completion before the response, the response being `response_`, one more served entry, and zero references left on the args and deferral. The worker test should show `completions` at 0 after the worker runs and 1 only after the posted work runs on the loop, with a single 200 served. The whole-run test should keep failing with "the request was never answered" if the deferral never completes.